Every script function has its own class number for its instances, so each one that is ever used as a constructor leaves slot entries in the global slot map. Those entries stay after the function is collected, and memory grows with every short-lived constructor closure. When a mortal constructor dies, its instances' slots should go with it.

Today fixInstanceLayout builds the property index for a constructor's instanceClassId, and setSlotIndexOfAtom writes the entries into gSlotMap. Nothing ever takes them out. The KVfobj destructor only releases the scope chain or the capture block. A closure made in a loop and used with new therefore leaks one set of slots per closure. Class ids are not reused, so the stale entries do nothing except take up space. To clean up, the slot map has to know which atoms belong to each class. I will note the atoms only for classes that are explicitly tracked, and only when an insert is new. The hot path stays cheap when nothing is tracked. The destructor then forgets the class whenever instanceMembers is non-negative. Removing entries must also advance the member epoch, so that the slot cache drops stale answers.

Only heap functions below kStaticOffset can die, so tracking should be limited to those. The harder part is making sure the destructor actually runs. A closure that already owns an out-of-heap chain or capture block is presumably registered as an owner when it is made. A closure that owns neither has to be registered with registerOwner after its layout is fixed, so that its death is seen; I should check that registerOwner tolerates this. Tracking has to start before buildPropertyIndex, and the ctor pointer must be reloaded from its root afterwards, because building the index can probably move it. A test should construct through many throwaway closures and check that the slot map does not grow. It should also check that a surviving constructor's instances still resolve their slots.